The settings dialog hard-codes colours into inline styles on each widget across every page. This makes the look hard to keep consistent and hard to change. The styling should be set in one place. The pages should still appear correctly inside the dialog, and a page that fails to build should leave nothing behind.

Today each page builder creates its top widget with no parent. build_general_page, build_llm_page and build_raw_page each do this, and the panel later moves the result into the content host. Colours come from per-widget setStyleSheet calls, such as the scroll area's transparent background, the editor's colours and the blue save button. I want to drop those calls so that the dialog's shared styling and helpers like style_button and make_label carry the look. The catch is that moving an already built widget tree into a styled dialog restyles the whole tree. So the pages should be built straight into their parent, and each builder takes a parent argument.

Building into the parent raises a failure case. If a builder throws partway, a half-built child would stay attached. So I hold the top widget in a unique_ptr and release it only on return. The header comment has to say that a failed build leaves nothing behind. The llm page's message_page needs the parent too. Tests should check that each page's parent is the host it was built into, and that a throwing builder leaves no stray child behind.